The Document API is changing: observers should stay registered only for as long as their owner holds on to a handle, and a press no longer takes pointer coordinates. This test harness's Session still registers an observer that can never be removed and passes coordinates to press. It must be brought in line so it keeps building and keeps observing changes.

Today the Session constructor registers a lambda with doc.addObserver. The lambda captures this, sets codeWritten from CodeChanged and records a refusal reason on Refused. The press helper calls doc.press(cell & 63, button, 1.0f, 1.0f). The Document header now offers only subscribe, which returns a Subscription that keeps the observer alive until it is destroyed. It also drops the x and y parameters of press. So both call sites have to change. The returned Subscription cannot just be discarded, because the observer would then go away at once and codeWritten and refusal would never update.

I keep the subscription as a member declared after doc. Members are destroyed in reverse order, so it is released before the Document it points into. The lambda body stays the same. Press becomes doc.press(cell & 63, button). The existing checks in the harness should be enough to confirm that refusals and code writes are still seen after the switch.